Two things go wrong when the binaural sky runs at high sample rates. Each time the engine's rate changes, the whole KEMAR library is converted to the new rate, even though only a handful of directions are used. That conversion is slow, and it grows with the rate. The responses are also cut to a fixed number of taps. At 96 or 192 kHz that covers only a fraction of the response's real duration, so the far ear loses its late, weak energy and sounds different from 48 kHz. I want only the pairs in use converted, matching the library reader's own conversion, with responses lasting as long at every rate.

Today `HrirSet::build` hands the embedded SOFA data to `mysofa_open_data` at the engine's rate. The reader then resamples every measurement in the file. After that, build pulls out the `count` directions it needs with `mysofa_s2c` and `mysofa_getfilter_float`, flipping the azimuth sign because the reader's azimuth grows towards the left. It truncates each pair to `min(maxTaps, filterLength)`. So converting the set costs far more than the eight or so points the sky uses. And the cache keyed on rate, tap cap and directions cannot help the first build after a rate change.

To fix the cost, I want to read the needed responses once at the file's own rate into a source object and then resample just those pairs to the engine rate. The cache then holds that source for the most recent direction set, so a rate change reuses the read data. A cheaper resampler of my own is tempting. But the sky should not change sound because of this, so the conversion has to use the same output length and rounding the reader uses. The test should compare against the reader directly, not against some looser standard. The reader also refuses rates below 8000 Hz, so build from a source should reject those too, and delays that are not finite or not positive still become zero.

The second problem is the tap cap. A fixed count, probably 256 judging by the convolution kernels, is about 5.3 ms at 48 kHz but a quarter of that at 192 kHz. The far ear's response arrives late and is quiet, so truncation cuts mostly into it, and its share of the pair's energy drops. I'll add a rate-dependent limit. It stays at 256 up to 48 kHz, and above that it scales by rate/48000 with a ceiling, clamping absurd rates at 1e7 so the int cannot overflow. Callers that used the default cap, such as the renderer benchmark, need to pass this limit. The benchmark should run at both 48 and 192 kHz and report the tap count, since four times the taps is real CPU cost.

In the test file I'll include `mysofa.h` so the test can open the reader itself. The equivalence test runs over 44.1, 48, 96 and 192 kHz. At each rate it opens the reader at that rate and builds a set with an effectively unlimited cap and normalisation off, so the raw responses are compared. It then requires that the library filter length and the tap count equal the reader's length. The delays must match exactly after clamping at zero. Across all twelve directions, the summed squared error must sit more than 100 dB below the reference energy. A relative energy measure is better here than per-sample tolerances, which would be brittle over float rounding.

The existing tap-count test gains checks on the limit itself. It stays 256 at 44.1 kHz, where it must not shrink below the 48 kHz figure, and it is 512 at 96 kHz and 1024 at 192 kHz.

A last test pins the perceptual point. I pick two sources well off to one side, one just short of 90° azimuth and one at −60° and 20° elevation, build each at the scaled limit, and take the far ear's share of the pair's energy. The shares at 96 and 192 kHz must stay within 3% of the 48 kHz share. That would fail if the cap stayed fixed, and it guards the reason for the scaling rather than only its arithmetic.